When a --keep run restores some of the unit's bytes from a --keep-from file, those bytes never reach the downloader. The run's record also does not say which ranges were kept, from which file, or that file's SHA-256. Kept bytes should be used, and each run record should list each kept range with its file and digest for traceability.

runCommand calls checkFiles and then moves only the checked image into the controller before it wipes, reads back or downloads. checkFiles now has checkKeep fill CheckedFiles::keptBytes with the --keep-from file's byte at every kept address, but nothing hands those bytes on, so the controller never sees them. I move record.files.keptBytes into controller.kept.bytes beside the image, after checkFiles, so a refused file still ends the run first. A second copy is pointless because the record does not need the bytes afterwards.

In recordRun I add one entry to facts.kept for each of controller.kept.ranges. Each entry holds the range text from monitor::rangeText, the file and the sha256. That matches the shape the station builds from a "kept" event, so both results read the same. With no ranges the list stays empty. Tests should check that a --keep-from run delivers its bytes, and that the record lists one entry per range with the right file and digest.